In the restore engine's overwrite confirmation, the size and timestamp texts for a differentially saved copy are not covered by any test. When the flag is true, the user should see "(差分保存のため不明)", meaning unknown because saved as a difference, in place of a misleading size or date. Without a test, that wording could change or break unnoticed.

The OverwriteTexts test already pins down OverwriteSizeText when its flag is false. It checks the KB and MB formatting, including the 1048575 boundary that reads "1024.00KB". It also checks OverwriteTimeText with a local-time value and the flag false. The true branch of both functions has no test. That is the case for a differential copy, where the stored size and time say nothing about the real file. So the dialog should print "サイズ : (差分保存のため不明)" and "更新日時 : (差分保存のため不明)".

I'll add two assertions next to the existing ones rather than a separate test, because they share the same label prefixes. I'll pass clearly meaningless inputs, a size of 5 and a time of 0, with the flag set. That pins down that the flag alone decides the text and the number is ignored. I'm not changing any production code here. This only fixes the current behaviour in place.